Today a job's result fields are rebuilt while the job's lock is held, and every view of the job takes that same lock. The message thread can then stall behind a worker's long rebuild. Views and the statistics footer should read the job's result fields without waiting for a worker's lock. They must still never see a half-built set.

Right now collectResultFields builds the whole "1000"–"1042" set under job.lock. Readers such as makeJobView take that lock too, which is why they never see a partial set. The cost is that building the set, with its file facts, measurements and profile compliance, keeps the lock held for a long stretch. Since views are now becoming lock-free and read the job's published copy, the result fields have to be part of that copy, and the build has to stop blocking readers.

So I'll copy the job record, its results and the profile copy under the lock, release it, build the fields, then retake the lock only to swap the finished set in and call publishJobFields. I could simply publish after the existing locked build, but that would keep the long hold and only shift who waits on it. Two collections can race, so an older build must not overwrite a newer one. I'll only put the set in place if no later collection already did. The header comment and the function's doc both need to say this. A test should run concurrent collections and check that the newest set wins and that a published view never shows a partial set.